The atlas and options dialog tests each declare their own nested Probe subclass. Both Probes do the same thing: send the OK command once, on the first timer tick after the screen is shown. The duplication is noise, and any later fix would have to be made twice. I want one shared test-support helper that any dialog test can reuse, while each test keeps its current behaviour.

In the atlas test, OkTogglesAndClosesOnlyASingleChoice declares a final struct deriving from CAtlasDlg that inherits its constructors. Its OnTimer override calls OnCommand(platform::fw::kIdOk) once, guarded by a sentOk flag, and then forwards to CAtlasDlg::OnTimer. The options test has the same struct built on COptionsDlg. The only difference between the two is the base class, so a class template over the dialog type in tests/support fits better than a shared non-template base. The template needs to use the base's constructors and keep the once-only guard. It also has to call the base OnTimer after injecting OK so the runner's timing is unchanged. I would make it final, as the local structs are.

After that, both test files include the new header and construct the probe with the same arguments as before: u"atlassel" with nullptr, and screens::kOptionsMenu with nullptr. The atlas loop builds a fresh probe each iteration, so the flag starts false every time. The existing expectations stay as they are and should still pin the behaviour: single choice closes while the check list stays open, and options stays kDialogStillOpen.